The contact sheet written by WriteContactSheet only shows each sprite sheet region on its own, enlarged. Nothing on it shows how the pieces look once they are put together the way the game draws them. Reviewing art therefore means running the game to judge assembled pictures. I want the contact sheet to also show the composed pictures below the regions, each enlarged, labelled and readable against the page background. The page should grow to fit them. The stale comment about the checkerboard colours should also be cleaned up.

Right now WriteContactSheet lays out tiles for every region in rows. It advances x by width plus gap and wraps when a row overflows pageW. The page height is y + rowH + gap, taken from the last row. Each tile is then drawn from the sheet with the key colour shown as a checker of art::BLACK and art::GREY + 1. The comment above that checker still talks about indices 252 and 253 being plate colours. That note is confusing now, so I'll reduce it to saying what the key looks like.

The composing logic belongs with the art code, not in the review tool. So I'll call art::ComposedPreviews(s.sheet), which returns name and picture pairs, and only lay the results out here. I must place the previews before computing pageH, because the Canvas is sized once and never grows. That means I do a placement pass first: a few extra gaps below the region rows, then the same wrap rule, with each cell twice the picture size plus 12 rows of room for a label. I remember the positions, build the page, and then draw.

Each preview gets a "COMPOSED: name" label in the UIGOLD ramp via RampRows and DrawText. Below the label comes the picture, pixel-doubled with Get(u/2, v/2) and offset by 10 rows. A preview wider than pageW will still overflow, as the region tiles already can, so that limit isn't new. For a test I'd check that pageH covers the last preview's bottom edge. I'd also check that each doubled pixel matches its source pixel, and that an empty preview list leaves the layout just three extra gaps taller.